Packing a sheet slows down badly when the unit list is long and many units fit inside the free space's overall bounds but in no single rectangle. Before it turns to the size index, the walk that picks the next unit searches up to 32 units in order. Each such unit costs a full fit search and fails. The size fronts are also rebuilt for every walk, including the as-they-lie front that many units never need. I want the walk to be noticeably cheaper on long lists. Every placement must stay exactly as it is: the first unit in list order that fits must still be the one placed.

Today the walk in `packSheetOf` takes up to `kPlainWalk` (32) units in order. For each it checks the gone list, checks the key against `failed`, runs the bounds test when `byBounds` holds, and then calls `tryUnit`. Only after that does it build the index and both size fronts, and those fronts are refilled and sealed on every walk. A unit that sits within `wMax`/`hMax` but fits no one rectangle passes the bounds test and pays a full search. A run of such units early in a long list therefore costs up to 32 searches per step. The size index would have passed over almost all of them with its front test.

I will make the in-order prefix depend on list length. A list of at most `kShortList` (12) units is walked in order to its end, because building the index costs more there than it saves. On a longer list only the first unit still to place goes in order. That unit often fits, and the index handles the rest. This is not a smaller constant with the same shape: a fixed prefix of any size still pays the worst case on long lists, while one unit keeps the cheap common case.

The fronts also get cheaper. `sortedFront` is always filled, because the index asks it. `front`, which holds the rectangles as they lie, is filled lazily the first time a unit needs it. Some units can turn either way, meaning two orientations that are each other's swap, or a single square orientation. Such a unit passes `front` exactly when its sorted sides pass `sortedFront`, and the index has just asked that. One `fill` helper builds both fronts, so the pocket regions go into the lazy front too. Inside `SizeFront::admits` the unsealed scan moves the matching rectangle to the front. Consecutive units ask about similar sizes, and an "any rectangle holds it" answer does not depend on order. Because of that, `admits` stops being const. I am also raising `kScan` from 16 to 32, which probably lets more small fronts stay on the plain scan that now benefits from move-to-front. The staircase path is unchanged.

Both walks get the same micro-work. They read `gone` and `keyOfAll` through local pointers, and the ordinary walk `all` as well, since stores into the per-key records would otherwise force the lengths and starts to be reloaded on every unit. `wMax + EPS` and `hMax + EPS` are hoisted out of the loop. A `lastFailed` key skips the `failed` lookup, because units of one key come in runs and a key that fails stays failed for the rest of the step. After a `tryUnit` failure I set `lastFailed` too. I should confirm that `tryUnit` records that failure in `failed`, as I expect it does, so the skip matches the bitset.

The edge cases I care about start with a non-turning unit that fits only in a pocket region, which must still be found once `front` is built lazily. On a long list, the first fitting unit behind units that are within bounds but fit nowhere must come out ahead of a later fitting one, wherever it stands. Free lists must also be tested on both sides of the new `kScan`. The gone-list skipping after the prefix is unchanged, and with a prefix of one it must still step past placed units correctly.

For tests, I will add a pocket-only case with `orient = "h"` to the long-run test, and narrow the condition there that adds the "lying" duplicate so it keys on the upright unit alone. I will add a test that places 0, 1, 2, 3 or 8 too-big squares before "fits" and "fits later" and asserts that "fits" is the second placement. I will add 48 steps to the short/long free-list test so that a front beyond 32 rectangles is exercised.